The writer and the merger each carry their own copy of the code that lays a store file down on disk: the header written last, the running CRC-32, progress reports and cancellation, the atomic replace of the target. The two copies already differ in small ways, and every new feature of the file layout would have to land twice.

I want both builds to go through one shared path. Each caller should decide what happens to a failed build's temporary file and whether the optional lookup index is written. Printing the build summary belongs in the Python binding, not in the core.

Today `WriterCore::build` sorts the key indices itself. It then opens an `AtomicFile` and hands the descriptor to `write_file`. That function writes a zeroed header placeholder, streams the record arena chunk by chunk, and encodes index entries into a 1 MiB buffer that it flushes while folding each flush into a CRC seeded from `data_crc_`. At the end it `pwrite`s the real header at offset 0, retrying on EINTR. Progress goes through an `advance` lambda that returns `kBuildCancelled` when the observer says stop. A cancelled build discards its temporary file; any other failure keeps it for reuse. After commit, `build` stats the target to fill `size_kib` and `file_size`. `MergeCore` does the same job through its own `Output` class and a `still_temporary` check. That is the duplication I want gone.

My plan is to have both cores describe what they want written and let a common `write_store` in the sink do the writing. In the writer, the records become a small `StagedRecords` adapter over the `ChunkArena`. It reports the count, the length and the CRC the writer already kept (`has_crc` true), so the sink need not checksum the data section again. Its `emit` pushes the arena chunks into the sink, stopping at the first failed write.

The keys become `SortedKeys`. It is nested in `WriterCore` because it needs `entries_`, `offsets_` and `key_of`, which are private; the header only forward-declares it. It owns the sort order, which `build` moves into it. `key_bytes` sums the lengths in staging order, so that pass stays sequential. I did consider passing a callback per key instead of a source object. The source form fits better, though, because merge already plans counts and lengths up front and the sink needs totals for progress before it writes.

The prefetching changes shape. It used to be inline: each entry 16 steps ahead, its bytes and offset 8 steps ahead. Now `prefetch(i)` touches the entry at `i + 8` and the bytes and offset of entry `i`. That only keeps the old overlap if the sink calls it with an index ahead of the one it encodes. I still need to confirm how far ahead `write_store` calls it, and that the bounds checks against `order_.size()` cover calls past the end.

Several things change alongside this. `build` takes the sink's options, and the Python binding passes "keep the leftover, no lookup index", which matches today's behaviour for non-cancelled failures. I need to check that the sink still discards the temporary file on cancellation regardless of that option, as `build` does now. `BuildReport` moves out of the writer header, probably into the sink. `summary_line` and `print_summary` move into the binding, and `summary_line` takes the size from its own `stat` of the path, printing 0 when the stat fails. `MergeCore::build` gains a `lookup_index` flag and drops `Output` and `still_temporary`; its callers need updating.

Both adapters hold references into the writer, which is fine because they live only for the duration of `build`. The tests should pin down four things. First, a writer build produces the same bytes as before: `num_keys`, `num_objects`, `index_offset` equal to `kHeaderSize + data_len_`, and a CRC covering data plus index. Second, progress reaches the same total. Third, a cancelled build leaves no temporary file while a failed one keeps it. Fourth, the summary line is byte-identical, including the 0.25 KiB case that prints 0.2.